Opening the editor currently writes values back to the processor. The SYNTH page reloads the stored instrument and clamps a "synthSound" value that has no list item, and knobs snap off-grid values. Hosts see parameter changes nobody made, and presets read as modified. Showing a value should never change it. The processor itself should make the instrument follow "synthSound", and tests need a reliable way to wait until it has.

Today the SYNTH page does the loading. When it opens, it hands the stored sound to the instrument on the message loop and writes back a clamped value. A value of 6 becomes 0 and the host is told. A page that is closed early has to take care to write nothing. I'm moving that duty to the processor. A timer on the processor compares the instrument's requested sound with "synthSound" and loads on a mismatch. The editor then only displays. Tests that used to expect a reload, a host change or a rewritten value now expect none of these.

Because the load now happens asynchronously on the processor's timer, every test that sets "synthSound" needs to wait for it. I'm adding a fixture helper, instrumentFollows. It pumps messages through test::pumpUntil until getRequestedSound() equals the parameter's value, and returns whether that happened in time, so callers can ASSERT on it. It compares the requested sound, not whether the sounds have finished loading, which keeps it quick for instruments with recordings. Sounds without recordings, such as noSound and rawGuitar, are what the thread test uses.